While the window waits on a slow server, it repaints but takes no input. Keystrokes and clicks are swallowed, and there is no way to give up on the call. Closing the window is also held back until the call returns. When the program is started with a path, the window does not show until the server answers.

The wanted behaviour is as follows. During a wait the window stays usable, shows what it is waiting for, and offers a Stop, which Escape also triggers. Stopping or closing takes effect at once, and whatever the abandoned call brings back is discarded. Started with a path, the window shows its inputs right away and does the lookup in the background.

Today a listing runs its calls on a worker thread, and the window only pumps paint events until the call comes back. The old test shows this. While the first call hangs, typing into txtServer, pressing Return in txtUser and clicking cmdListFiles or cmdMessage all change nothing. A wait cursor is set for the duration. A close request is postponed and carried out only after the listing reaches its end, which is why that test expected two file calls. So the user is locked out for as long as the server takes, with no way back except waiting.

The need is a real busy state instead of a blocking loop. While busy, cmdListFiles is disabled so a second listing cannot start, and cmdStop is visible. The status text says what is happening, for example "Listing the open files on \\srv…". Other inputs stay live: typing "bob" into txtUser and pressing Return must land, and must not start another file call. Escape, or Stop, returns the form to idle immediately, with the status "Stopped". Closing hides the window at once.

The tricky part is the abandoned call. The worker is still blocked inside the backend when the user stops, so I cannot cancel it. What I can do is mark the listing as abandoned and drop its result when it arrives. That includes the MoreData continuation: after Escape only one file call may ever have been made, and the list stays empty. Buffers still have to be released exactly once even for a thrown-away answer, which fake.allBuffersReleasedOnce checks. I also want every call to keep going through the one worker thread. A fresh thread per listing would be simpler, but the existing guarantee that all calls share a single non-window thread is worth keeping, so the next listing queues behind the hung one. Once the gate releases, a new listing does two batches and the status reads "2 open files on \\srv at …".

Startup with a command-line path has the same problem, because it resolves the share synchronously before the window appears. The constructor now takes the command line, and the lookup runs as a busy operation. The window is exposed with txtBasePath holding the raw path and the status "Looking up <path>…". When the lookup finishes, txtServer becomes "\\srv", the base path is mapped through the share's folder (E:\Data\a.doc), and the listing follows. To wait for that end in tests, the form should expose Busy(), and StatusText() for the status line.

The test harness has to change to match. The old helper queued a singleShot that blocked in qWaitFor inside the modal wait. With a non-blocking window that ordering no longer holds. Instead, a polling QTimer fires the probe once gate.Entered() is nonzero, and the helper then waits for the probe to have run. Construction moves into an Open helper so that the startup test can begin hanging before the window exists. The fake gains a shareInfo entry for "data" so the lookup has something to resolve.

The tests should pin down several things. The window repaints while waiting. The list button is disabled and Stop is shown during the wait. Input reaches txtUser without issuing a second call. Escape restores idle at once. The late answer and its continuation never reach the list. Both listings run on one worker thread. Close hides the window immediately, after exactly one call. The startup path shows the window and its inputs before the share answer, then lists.